The service runs as root and starts fnkserver.exe from its own folder without looking at who could change that program or the folders above it. It should refuse to start the server when a user other than root could change it, and tell the caller where. The named stop events also need to report why they fail, and it should be possible to open them only when they already exist.

Right now RealServiceSystem::StartServer builds the server path with ServerProgramPath from the module directory. If that path is not empty, it hands it to platform::ShellOpen and returns nothing. The caller cannot tell whether the server was started. I want StartServer to return a std::string. It returns "" when it tried to start the server, and also when the path is empty. Otherwise it returns the place that another user could change, and starts nothing. I check with UntrustedPlace from trusted_path.hpp before ShellOpen. Here I call it with the server path alone, which probably falls back to root as the owner. The installer passes paths_.trustedOwner. The interface comment in ServiceSystem and the override in the header both change to match. The FennickService code that calls StartServer still needs a look, so the returned place is logged instead of dropped.

The named-event methods get an int* error, so a refusal can be logged with its errno. CreateNamedEvent forwards to NamedEvent::Create(name, "", error). A new OpenNamedEvent forwards to NamedEvent::Open. That lets the service reset leftover stop events at startup without creating them, and treat ENOENT as normal. Tests should pin down three things. StartServer does not call ShellOpen when a place is found. An empty server path returns "". Open sets the errno value when the event is missing.